Step 6 ("Passo 6", checking allocations) and the two allocation tabs for clients and suppliers still cannot be driven or checked by the conversion command code. The verify, balance-update and allocate-by-age actions for both sides need to read and fill the lists, read the "Todos" boxes and the code box, and write the report text. Today they can only reach those controls as widgets inside the window. The goal is for these actions to work against the form the same way the other steps do, so they can run under the test double without a real window.

This file currently builds everything. CriaPasso6 lays out two blocks, clients then suppliers. Each block has a fixed-width column with the Verificar button, a word-wrapped balance button and a "Todos" check box, and next to it a report-style QTreeWidget. CriaAtribuicoes builds a tab with a code box, the allocate-by-age button and a read-only Courier report box. The constructor connects the six buttons through LigaComando to VerificaAtribuicoesClientes, ActualizaSaldoDocClientes, AtribuiPorAntiguidadeClientes and their supplier twins. Those functions, though, have no way through the form interface to reach lvwAtribClientes, txtRelatorioAtribui and the rest.

My plan is to give the interface a set of per-side operations keyed by an enum of the two parties, clients or suppliers. They clear a list, append a row of cells, count rows, read and set a cell, get and set the selected row, focus the list, read "Todos", read the code and clear, append to or read the report. I prefer one enum-keyed set to doubling every method for each side, and to handing the commands raw QTreeWidget pointers, which would tie them to Qt widgets and keep them out of the fake. The window then needs two small lookups from side to list and to report box.

To keep this file from growing further, I move both page builders and their interface methods into their own sources, TabPasso6.cpp and TabAtribuicoes.cpp. That means the small widget helpers can no longer stay private here: Rotulo, Titulo, Linha, CaixaTexto, Botao with its padded BotaoJanela, ComTextoQuebrado, Coluna, ListaRelatorio, LarguraColunas, LarguraParaColunas and ParaEcra. They go into a shared controls header, and this file includes it. Being in a header, they must be inline or otherwise safe to include from several units. Their dependencies (Px, FontePadrao, QuebraTexto) also need checking there. The six LigaComando calls leave the constructor. I intend to connect them where the pages are now built, and I need to confirm that none gets lost or connected twice.

The cell layout needs care. Column 0, the record number, is created with width 0 and hidden, but it still carries data the commands rely on. The suppliers' list has an extra eleventh column for the supplier's own number. Reading a cell past a row's end should yield an empty string, and writing past it should pad the row. The selection query returns -1 when nothing is selected, and selecting a row should also scroll it into view. The report text uses "\r\n" line ends, but ParaEcra turns those into "\n" for display. So the window keeps its own copy per side in relatorioAtribuicao_, and reading returns exactly what was appended. Appending must repaint on the next pass of the message loop so long runs show progress.

The layout must keep its current behaviour: both lists stay wide enough for every column, with the clients' list matching the suppliers' minimum width, and the balance button text still wraps within the 120-pixel column less 14. Moving the helpers should not alter any sizing.

In the fake, each side keeps its rows, its selection, a "todos" flag, a record of every row a command selected in order, and a focus count. Tests should pin down that a clients command never touches the suppliers' state and vice versa. They should check the exact cells written, including the hidden record number and the supplier number column, the sequence of selections and whether focus was requested, that "Todos" changes which rows are processed, and that the report accumulates text with "\r\n" endings after being cleared.